Template previews draw each device with its full-resolution frame picture, the same one used for real output. Previews are drawn small, so decoding and holding those large frames for every preview costs memory and time for nothing. The resources ship a small preview picture of each frame alongside the full one. Previews should draw that small picture instead. The device must still be placed, scaled and traced exactly as with the full frame, so a preview looks like the final output, just lighter to produce. Normal rendering must keep using the full frame.

Today `DeviceFrameCache` has a single process-wide instance, `shared()`, built from `loadFromResources` and a size reader. `loadFromResources` opens the sealed file at `resources::deviceFramePath`, warns and returns nullptr when it is missing, and throws `LoadFailure` when decoding fails so the next request tries again. It sizes the image from the decoded rep. `DeviceImage::draw` always takes its frame from `deviceImage()`, which loads through `shared()` and memoizes in `m_frame`. So even in `CanvasRenderingMode::templatePreview` the full picture is decoded.

I want a second cache, `sharedPreviews()`, whose loader reads `resources::deviceFramePreviewPath`. A separate cache keeps small and full pictures from evicting or shadowing each other. The catch is geometry: layout and tracing probably work in the image's size, so the preview image has to report the full frame's size while carrying the small rep. I'll factor the file-open and decode path into an anonymous-namespace `loadSealed` that takes a path and an optional size, falling back to the rep's own size. The preview loader asks `shared().frameSize(identifier)` first, and that only reads the header. If that size is missing, the preview loader returns nullptr. The preview cache's size function also delegates to `shared()`, so the two caches agree. The `LoadFailure` qualification is needed once the code moves out of the class scope.

In `DeviceImage`, `loadFrame` takes the cache as a parameter. `draw` picks the preview cache in template-preview mode and leaves `m_frame` alone, so the memoized full frame is never replaced by a preview. I still need to check that `resources::deviceFramePreviewPath` exists and that every variant has a preview file. Tests should pin down three things: a preview image reports the full frame's size, not its own pixel size; a missing preview file yields nullptr with a warning; and non-preview rendering still draws the full frame.